Every save operation in the back office reports its result in its own way. Grade and employee saves return a stored key paired with a message, the goods operations return a result whose message is called `warning`, and the course module builds its own result by hand. Forms and tests that check why a save was turned down must know which shape each module uses. I want all of these saves to report the same way: whether the save went through, the stored key, and the refusal text shown to the operator. The existing refusal messages and limits must stay exactly as they are.

Right now the results come in three shapes. The card-grade, teacher-grade and employee `save` functions return `Saved`, built as `{{}, message}` on refusal and `{stored, {}}` on success. The course module has its own `Outcome`, built positionally as `{false, 0, text}` through a file-local `refused` helper and `{true, key, {}}` on success. The goods operations return `GoodsOps::Outcome`, whose text is read as `.warning`. In this test file, `saveGoods` returns `GoodsOps::Outcome`. The text-limit lambdas in `inventoryTexts` return `.warning`, and the amount-limit test checks `out.done` and compares `out.warning`. None of this is wrong, but the brace initialisers are positional, so nothing at the call site shows which slot is the key and which is the message.

I plan one shared `Outcome` with two named constructors: `Outcome::refused(text)` and `Outcome::ok(key)`. Callers then can't put a message in the key slot or forget to clear `done`. I could just rename `Saved` or widen the course struct, but either way callers would keep writing bare braces, and the positional mistakes are exactly what I want to rule out. I'm calling the text field `refusal` because the codebase already uses that word in `TextLimit::refusal` and `deleteRefusal`. "Warning" suggests the save still happened, which it didn't.

There are a few edge cases. A refusal has to leave `done` false and carry no key. A success has to carry the key whether it comes from a `QVariant` (grades, employees) or a `qint64` (courses), so `ok` has to accept both or the key type has to cover both. That needs a look when I define it. The public-course path can refuse after the transaction has started, when the stored lesson count changes the total. It has to keep returning a refusal there as it does now.

Every consumer of `Saved`, `GoodsOps::Outcome` and `.warning` has to move to the new type, including the forms, which I still need to check. In this file that means the `saveGoods` signature, the three lambdas in `inventoryTexts`, and the amount test's declarations and messages. The tests should pin down that an amount within limit saves with `done` true, that one out of limit gives a `refusal` equal to `Money::outOfLimit()` and leaves the column unread, and that over-long texts still produce the same refusal text through `refusal`.